On Windows, the settings file is shared with the ERP's own tools, which write it in ANSI (Windows-1252). When our code creates the file, it writes UTF-8. When it adds an accented value such as "São Paulo" to a file that so far holds only plain ASCII, that value also goes in as UTF-8. The ERP then reads those characters as mojibake. On Windows, a new file and a plain-ASCII file should be written the way the ERP writes them. Existing UTF-8 or Windows-1252 files keep their encoding. Other platforms keep UTF-8.

Today a `Document` defaults to `Encoding::Utf8`, so a file that does not exist yet is always written as UTF-8. `detectEncoding` decodes the bytes as UTF-8 and falls back to Windows-1252 only when that decode fails. The trouble is that a file of pure ASCII is valid UTF-8. A settings file the ERP wrote with only ASCII values is therefore classed as UTF-8. The first accented value we add then lands as multi-byte UTF-8 in a file the ERP will read as ANSI. On Windows the right default for both cases is Windows-1252. Elsewhere UTF-8 stays correct.

I'll introduce a compile-time constant for the encoding of a file that has none yet. It is Windows-1252 under `Q_OS_WIN` and UTF-8 otherwise, and it becomes the `Document` default. In `detectEncoding`, once the UTF-8 decode succeeds, I check whether every byte has its high bit clear. If so, and the new-file encoding is Windows-1252, the file is treated as Windows-1252. ASCII reads the same either way, so the only effect is on what gets added. A file with real UTF-8 multi-byte sequences still counts as UTF-8 and keeps it. I could special-case this at write time instead, but resolving it at detection keeps one encoding per document and leaves the write path unchanged. An empty file also passes the ASCII check, so it behaves like a new one, which seems right. A UTF-8 BOM has high-bit bytes, so a BOM-marked file stays UTF-8.

While here, I'll route `decode` and `encode` through `fromWindows1252`/`toWindows1252` from `framework/windows1252.h` instead of `QStringDecoder("windows-1252")` and `QStringEncoder("windows-1252")`. Named codecs in QStringDecoder probably depend on ICU support that a Windows build may lack. The encode helper must still report characters the code page cannot hold, so that nothing is silently replaced. The header comment describing the encoding rules needs updating too.

Tests on Windows should pin that a missing file is created as Windows-1252 and reads back correctly. They should also show that an ASCII-only file takes an accented value as a single byte, while a file already holding UTF-8 sequences keeps UTF-8. The non-Windows test still expects UTF-8 for a new file.